The client test sources no longer match the project's formatting rules. Many lines run past the line-length limit, short helpers such as the PrintTo overloads and Bytes keep their bodies on one line, and the using declarations are not in sorted order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, which makes review harder. The test files should be brought into line with the configured style, with no change at all to what the tests check or report.

The parameterised suites in this file (RelayBranch, DirectBranch, TransportFailure) and the single tests after them were written to a wider line width than the style now allows. Branch initialisers, the FailPath calls and the starts_with assertions with a streamed message all spill past the limit. The one-line bodies of Bytes and PrintTo do not match the brace style. The two using declarations list testing_clients::SimClientTest before sim::SimFault, which is not sorted order. Other test files have the same drift, probably including the token-cache, Trendyol and Getir suites, so I will reformat them together rather than leave the tree only partly clean.

I am not hand-tuning these lines. I want exactly what the formatter produces, so that the next run of it is a no-op. That means accepting some shapes I might not pick by hand. A Branch whose first line will not fit gets its arguments moved onto a new indented line after the brace. A FailPath call wraps after the path argument. A streamed failure message goes onto its own continuation line. Short functions are expanded to full bodies, while the name-generator lambdas in INSTANTIATE_TEST_SUITE_P stay on one line. Adding manual line breaks or disabling the formatter around the tables would keep them easier to scan, but that fights the tool and would break again at the next reformat.

The main risk is the string literals, because the expected texts are compared exactly. Raw strings such as the long ExceptionAndTwoErrors and RefusalWithErrors bodies cannot be split, so they stay intact on their own lines even where they overrun. Ordinary literals may be broken into adjacent pieces. In JsonWithoutErrors the expected text splits just before "{data}". Adjacent literals concatenate at compile time, so the value is unchanged, and Replace still finds the {data} placeholder because splitting does not alter the string at runtime. I will also check that none of the non-ASCII Turkish text, the \u escapes in the mis-decoding cases, or the deliberate double spaces and trailing spaces in expected messages get altered. The formatter should only touch whitespace between tokens, never inside literals.

The Windows-1254 case now wraps its Bytes call onto a separate line. The argument order in every Branch has to stay name, status, body, content type, reason, expected, because a silent swap of two string fields would still compile. Reflowing an argument list only moves line breaks, so order is preserved, but I will still read the tables through once to be sure.

Sorting the using declarations has no effect, since both names are used as plain identifiers and neither shadows the other. In the SlowerThanTimeout NoAnswer, only the alignment changes. The Delay of 3000 milliseconds and the "zaman aşımı" detail are untouched.

The proof is that the suites behave exactly as before. Every parameterised case keeps its name, because PrintTo and the name lambdas are unchanged in content, and every case should pass with the same expected strings. A run of the formatter in check mode over these files should then report nothing. That is what keeps later edits to these tests free of formatting noise.